The test sources and command-line tools are formatted by hand, and it shows. Project includes are in no particular order. Some `case` labels and `if`/`else` branches sit on one line while others are broken. Long calls run well past the usual width in one place and are wrapped at odd points in another. This makes reviews noisy and invites churn whenever someone reformats what they touch. I want these files brought to one consistent, tool-enforced style, so that rerunning the formatter changes nothing. The build and every test must behave exactly as before.

The large-report test file starts with a jumble of project includes. `widgets/dialogs.h`, `store/funzioni.h`, `printing/memorytable.h` and `widgets/moduli.h` all come before `pdfreader.h`, and the `printing/` group follows. Other files show the same drift. The vCard/CSV test puts `store/storeerror.h` between two `exchange/` headers. The `importa_contatti` tool interleaves `store/` and `exchange/` headers. Nothing is wrong at run time, but no rule produced these orders, so every new include lands wherever the author likes.

The bodies vary in the same way. In `variedNames`, `case 7` and `case 11` put the whole statement and the `break` on the label's line, while `case 3` and `case 13` break them out. `initialized` puts each `if`/`else` branch on the keyword's line. Long expressions are wrapped ad hoc: `QPageSize` arguments are continued under the opening parenthesis, the `Case cases[]` initializer is hand-indented, and in the cronologia and formati tests some `QVERIFY2` and `QCOMPARE` calls stretch far past the width the rest of the code keeps. The cause is simply that nobody runs the formatter consistently.

I'd rather run the project's formatter over these files than hand-fix the worst lines. Hand edits would just create another style to drift from. A tool pass gives a fixed point: sorted includes in one block, one statement per line after `case` and `if`/`else`, and wrapping decided by the column limit rather than by taste. The price is a few layouts that look odd at first, such as the initializer list of shaped-only strings padded into aligned columns. I accept that rather than fight the tool with special markers; a consistent result is worth more than a prettier line here and there.

The risk with include sorting is order dependence. If a header such as `widgets/moduli.h` or `store/connection.h` relies on something an earlier include pulled in, moving it could break the build. So I still need to check that each reordered header compiles on its own. If one doesn't, the fix belongs in that header, not in pinning an order. String literals must come through byte for byte. That includes the escaped regular expression in the cronologia test, the CSV sample with `\r\n` separators, and the UTF-8 names with combining accents and emoji. Splitting a line between arguments is harmless; splitting inside a literal is not, and the formatter shouldn't do that. The `for` over `ReportFont` keys is rewrapped, but its initializer list must keep the same four fonts in the same order.

The change touches more than this one file. The cronologia tests, the formati tests and the `importa_contatti` source get the same treatment, and other sources probably need it too. In `importa_contatti`, the `scelte` hash is split one entry per line and the ternary's continuation is realigned under its `?`. None of this changes what the program accepts or prints.

For verification, the existing test suite is the real check: the large-report tests, cronologia, formati, and the import tool should pass unchanged, since no token other than whitespace and include order moves. Beyond that, running the formatter a second time over the touched files should leave them untouched. That idempotence is what keeps future changes free of unrelated reformatting, and it is worth wiring into whatever check the project already runs.